The engine wrapper cannot ask an engine to analyse, stop, pause or resume a volume. Newer engines, from interface generation 10 on, expect newer analysis and stop calls. Older engines, including ones that never report a version, only know the original calls. Callers need these four operations, with the wrapper choosing the calls that the connected engine understands. The test engine should record what was invoked so the choice can be checked.

Today CKV100EngineInterface connects, listens and lists volumes, but it has no per-volume operations. The engine proxy offers both Analyze/AnalyzeEx and Stop/StopEx, plus Pause and Resume. Which of the analysis and stop pair to use depends on the engine's generation. So the wrapper reads GetVersion once while connecting and keeps the result. If the call fails, for example with E_NOTIMPL from an engine that does not say, it falls back to 9. I only want to choose the method at call time and not probe on every call, so caching at Connect is enough. The four operations all take a volume and return only an HRESULT, so one small helper that takes a member-function pointer keeps them from being copied four times. Pause and Resume have no newer variant.

On the test side, the test engine's CEngine needs overrides for GetVersion and the six volume methods. GetVersion answers E_NOTIMPL when generation is 0. Each volume call counts itself and, under the mutex, appends "Method:volume" to a list that Operations() returns. The data-driven test should pin the boundary: generations 11 and 10 take the Ex paths, while 9 and "does not say" take the originals and report generation 9. Pause and Resume stay the same in every row.